The level model can only be drawn with its meshes, and each mesh's triangles, in the order the file stores them. The renderer needs to draw the level in the opposite order for its new depth pre-pass. Depth alone does not depend on draw order, so this is safe.

Right now Model::draw and Model::drawGeometry walk `meshes` in stored order, and each Mesh draws its index buffer front to back. There is no way to change that order after loading. The renderer wants the level drawn in reverse for the depth pre-pass, probably because that fills nearer surfaces earlier and lets more later fragments fail the depth test. I give Model a reverseDrawOrder that flips the mesh vector with std::reverse and then asks each mesh to reverse its triangle order. Reversing the whole index array would also reverse the vertices within each triangle and flip its winding, which breaks face culling. So Mesh::reverseTriangleOrder has to swap whole triples and re-upload the index buffer through the VAO.

The model's header comment says the change holds from now on. It also changes drawing order for the normal and shadow passes, which must stay correct. With odd triangle counts, the middle triangle stays put. Trailing indices that do not fill a triple also stay where they are. Since this touches GL state, it must run after the buffers exist, as it does in the Renderer constructor. The collision lists from positionList and the triangle lists follow mesh order, so they will change with it and still need a look. A test should pin down that reversing twice restores `indices`, and that every triangle keeps its winding.